Today the stations can only be set up with the server account that created the database, so their cfg.ini ends up holding a login with far more power than a recording station or listening terminal needs. Installers want a command-line way to create a dedicated station account in MariaDB, with just the rights the program uses on the system's database, limited to where the stations connect from. They also want to optionally write the stations' cfg.ini for it. The password should come from TAVEX_CONTA_PASSWORD, or be generated when it is written straight into the stations' configuration.

runCommandLine parses the server options (host, port, user) plus the organisation's name and CNPJ, checks before creating anything, when --write-cfg or --cfg is given, that servidor.password can be stored in cfg.ini, and then creates the database. The only credentials it can write into a configuration are probably the administrator's own. The database side now has ContaEstacao, problemaContaEstacao and criaContaEstacao, which validates the name and origin, hashes the password on the server through a bound value and grants kDireitosEstacao. What is missing is a way for an installer to run that from the command line.

I'll add a conta-estacao option that takes the account name, an origem option defaulting to "%" for the host or network the stations come from, and a cfg-servidor option for the server's address as the stations see it, which may differ from the --host the installer uses locally. isCommandLineUse has to learn the new flag, or the program would open its window instead. This path is a separate task from creating the database. So when the flag is set I handle it first and return, without going through the database-creation code.

The password comes from TAVEX_CONTA_PASSWORD, keeping it off the command line. If it is empty, I only make one up when --cfg is given. A password nobody typed and nobody wrote down would lock everyone out, so without --cfg I print a message asking for the variable or for --cfg and return 1 before contacting the server. The generated one takes 24 characters from QRandomGenerator::system() over letters and digits. The set leaves out look-alikes such as I, O, l, 0 and 1 so it can be read back if needed, and it avoids punctuation that might trouble cfg.ini or a client. The bound is sizeof minus one so the array's terminating zero is never picked. Twenty-four comfortably clears the twelve-character minimum that problemaContaEstacao enforces.

Ordering matters as in the existing path. When --cfg is set, checkStorablePassword runs on the account's password before criaContaEstacao, so an account is never created with a password that cannot then be saved. Validation of name, origin and length stays inside criaContaEstacao, which throws. The surrounding try block already reports errors, so I need no second copy of those checks here.

After the account is ready I report it as user@origin. With --cfg I call writeConnectionSettings with the cfg-servidor value or servidor.host, the account's user and password, and servidor.port as text, then say where the file went. Messages go to err like the rest of this function.

Tests should pin down several things. isCommandLineUse accepts the new flag. A missing password without --cfg exits with 1 and creates nothing. With --cfg and no variable, the written file holds a 24-character password of the allowed letters, and that password works against the server. --cfg-servidor replaces the host in the file while --host is still used to connect. An invalid name or origin, or "root", fails with the database code's message. Running it twice just updates the password and rights of the existing account.